The limit on file and picture names is defined several times over. The volume loader has its own 400-character constant, the feature panel writer has its own 400, and the picture renderer has yet another. The code that reads free memory from /proc and the cgroup sits inside the volume cache, and the gallery works out its thread count separately. Nothing ties these copies together, so they can drift apart. I want one name limit that all of them share and one home for host memory and CPU queries. Loading, naming and cache sizing should behave exactly as they do now.

Right now load_with_retries rejects a path whose size is at least kLoadNameSize, or one that holds a NUL, before it tries to load at all. After a failed load it also refuses to swap extensions when there is no dot or when dot + 4 reaches that same limit. The header defines kLoadNameSize as 400. Right beside the loader, in an anonymous namespace, meminfo_available reads MemAvailable from /proc/meminfo and turns KiB into bytes. cgroup_memory_room finds the "0::" line in /proc/self/cgroup and returns memory.max minus memory.current. It returns 1 when current has reached max, and 0 when either file fails to parse, which also covers a limit of "max". available_memory takes the smaller of the two non-zero values, and default_cache_budget takes a quarter of that.

None of this probing is about volumes. It is host inspection that happens to live next to the cache, and the gallery needs the same kind of query for its thread count. So I want it moved into a shared system probe header that exports available_memory, with a CPU count beside it. The loader then includes that header and drops its own fstream/sstream includes. I am moving the logic rather than rewriting it, because the 0 and 1 results of the cgroup helper carry meaning: 0 means no limit, and 1 means already full. I need those kept exactly.

For names, I am replacing kLoadNameSize, kFileNameSize and kPictureNameSize with a single constant in a feature name-size header. Both checks in the loader and the buffers in the panel writer and renderer will use it. The shared value has to stay at 400 so that which paths get accepted does not change. I still need to check what kPictureNameSize was and whether its header keeps any other users. The loader header loses its constant, and its comment must name the new one. The comment on default_cache_budget should say where available_memory now lives.

Tests should fix the boundary. A path of limit minus one characters is attempted, while a path of the limit length, or one with an embedded NUL, fails without any attempt. The extension fallback stops when dot + 4 reaches the limit. default_cache_budget should still be a quarter of available_memory, and that value should be unchanged when there is no cgroup limit or the limit is already full.